The view settings dialog (curve visibility, scale factors, log scale, 3D view, chart gradient and series colours) still reads and writes the raw program settings record, the one shared process-wide through a global. Now that settings belong to the session host rather than to globals, the dialog has to work on the view settings alone, with real booleans and each channel's look kept together. It should fill from and return those view settings so the window can load and save them through the host. Nothing the user sees in the dialog should change.

Today ViewDialog::fill and ViewDialog::takeOver take a ProgramSettings, the flat record that is written to disk byte for byte. Per channel they read channelView[i].show, which is an int compared against 0, and channelView[i].multiplier. The series colours live apart in seriesColor[i], and logScale and view3D are ints set to 1 or 0. The record itself is becoming a problem: the global programSettings is going away, along with loadSettings and the other free functions that worked on it, and SettingsFiles plus the session host take their place. The test helpers now do things like host_->settings().view(), so the dialog has to speak that type.

I'll change both methods to take a ViewSettings. Each channel becomes one ChannelLook with shown, factor and color, reached through settings.channels[size_t(i)], because channels is a std::array indexed by size_t while the loop counter stays int. logScale and view3D become plain bools, so the != 0 tests and the ? 1 : 0 conversions go. The colour loop in takeOver can merge into the per-channel loop, since the colour now sits beside shown and factor. I could have kept the dialog on ProgramSettings and converted in the window, but that would keep the on-disk layout leaking into UI code, which is exactly what the new settings type is meant to hide.

Some behaviour has to stay the same. takeOver still returns false before touching anything when firstInvalidFactor() finds a bad entry. That check is also what makes dereferencing readFloat's result afterwards reasonable. Factor items are still built through numberText, so a locale separator such as "0,1" reads back, and the chart gradient colours are copied exactly as before. Callers need a look. The main window probably copies the view out of the host, passes it to fill, and hands it back after a successful takeOver. The old test helpers that wrote programSettings.channelView directly have already had the same treatment.

A test should fill the dialog from a ViewSettings with mixed shown flags, non-default factors and distinct colours, then call takeOver and check that every field of every channel round-trips, along with the two bools and both chart colours. It should also put an unparseable factor in one box and check that takeOver returns false and leaves the settings untouched.